When the baud rate is being detected, the radio answers each of the several probes it is sent. Only the first answer is waited for before the input is flushed. Later answers can still arrive after the flush and be read as the reply to the next command, which breaks detection or the commands that follow. All probe answers should be drained before the next command.

Right now TestBaudRate collects for kProbeSettle. If no ';' has come by then, it reads until one does, within kReplyTimeout, and then calls flushInput. That settle time covers one answer, but each of the several probes gets an answer. On a slow line or a loaded machine, the later ones can still be arriving when the flush runs. They then land in the buffer the next command reads. Making kProbeSettle longer would slow every rate that is tried and still not be certain. What I really want is to wait until the line goes quiet. So I am adding collectUntilQuiet to SerialExchange. It reads until no byte has come for a quiet period, with a hard limit so that a chattering line cannot stall the probe. I use 20ms for the quiet period and 300ms for the limit. I also skip this tail wait when no ';' arrived. In that case the rate is wrong and the function returns false anyway, so waiting would only waste time.

collectUntilQuiet has to stop early if the port closes while it is waiting. It should return whatever it collected, even though this caller throws it away. A test should check two things: answers that arrive over a spread of time are all flushed before the next command, so the next reply is correct, and a port that never falls silent still returns within the limit.